Proxy transactions, tunnels and connections read the time directly from the system clock. Because of that, tests cannot control idle timeouts, traffic reports or handshake deadlines. The time source should be replaceable through the proxy's settings, so that timing behaviour can be tested deterministically without real waits.

Today proxy_transaction sets last_activity_ and last_report_ from clock::now(), both in its constructor and in touch() and report(). check() already takes a clock::time_point from its caller, so the comparison side can be driven from outside, but the stamps it compares against cannot. I'll route every such read through proxy_.settings().clock->now(). In the constructor I use the proxy parameter, since the initialiser reads the clock there.

Keeping a single clock object in the settings is better than giving each class its own clock hook. Connection's set_deadline and tunnel's hello deadlines need the same treatment, because one settings field covers them all. I still need to confirm that settings are always given a clock, or that clock is never null, before it is dereferenced. A test should use a fake clock and pin down three things: touch() records the fake time, report() updates last_report_ from it, and an idle transaction is treated as expired once the fake time moves past the limit.